The camsim-based tests for the TARQIS camera library and the camsim sources around them are not formatted consistently. Some braced initializer lists have spaces inside the braces and others do not. One include sits out of alphabetical order, as does one using-declaration. Some function bodies are squeezed onto one over-long line, while other short ones are spread over several. Running the project's formatter over these files currently rewrites them, which adds noise to every later review. I want the files to match the project's formatting style exactly, with no change at all to what any test checks or how it behaves.

This test file drives the library through `CAM_Init`, `CAM_Ping`, `DumpFrame` and `CAM_ClosePort` against a camsim process. Its formatting follows no single rule. Braced lists are written tight, as in `start({"--fast"})`, `std::vector<std::string>{...}` and `milliseconds took{}`. `<cstdint>` comes after `<optional>` in the include block. `using std::chrono::milliseconds` sits ahead of the `camsim::` using-declarations, although alphabetically it belongs after them. The `Dump::prefix` helper is one long line. The neighbouring camsim sources have the same mix: one-line `case X: return "...";` labels, tight `Rgb{...}` initialisers, and a `send` body spread over four lines that would fit on one.

The cause is simply that these files do not match what the formatter produces. The fix is to reformat them so they match the style the rest of the project probably follows. That style puts spaces inside braced initializer lists, sorts includes and using-declarations, puts each `case` body on its own line, and wraps or joins function bodies according to the column limit. I reformat every affected file the same way rather than only this one. If I left the camsim sources tight while the tests became spaced, the inconsistency would stay and the next formatter run would touch those files again.

I do not hand-edit a few lines to taste or change the formatter settings to fit the current code. The files disagree with each other, so no setting could accept them all, and hand edits would drift again. Letting the formatter decide keeps the result reproducible. Where its output looks odd, I accept it. One example is the nested `std::pair<std::vector<std::string>, std::optional<FaultMode>>` list in `MarkerValuesInGreenAndBlueDoNotEndTheFrame`, which now wraps with deep alignment. Another is the joined one-line `send` in the pty test. Hand-tuning those would fight the tool.

The main thing to check is that nothing changes except whitespace and ordering. Moving `<cstdint>` up is harmless because standard headers do not depend on their order. Reordering the using-declarations inside the anonymous namespace changes no lookup. Adding spaces inside braces leaves the same initializer lists, so `{ "", "DF", "", "DF", "" }` compares exactly as before. The expected sizes, byte counts and timeouts in the tests must come through character for character, including 34408u, the 2000 ms and 3000 ms bounds and the marker-value tables. So must the `EXPECT_*` messages. The `ASSERT_EQ` inside `send` stays inside a void function, so it is still valid once joined onto one line.

I also keep the comments intact, such as the note that the end marker comes before the "\r:" prompt and the baud-rate note in `FrameAtWirePace`. The formatter must not reflow them into something misleading. The `switch` statements in `PatternName` and `CommandKindName` keep their trailing `return "?"` or equivalent fallthrough after the reformatting.

No new test is needed, because no behaviour changes. The existing suites are the check. The camsim pty tests, the dump pattern tests and these library tests should all build and pass exactly as before. Running the formatter a second time over the touched files should then produce no further changes. If a formatting check in the build or CI probably exists, or gets added, it should pass on these files.